The program's windows are built on the ANSI Windows API, so interface text can't show characters beyond the local code page. The help text has to come in a chosen language, possibly Chinese. Everything, tests included, should move to the wide-character window API consistently.

This test builds a hidden owner window to check that a log whose open blocks doesn't stall the window or its messages. It registers "WenloLogOwner" through registerWindowClass, makes the window with CreateWindowExA and GetModuleHandleA, and falls through to DefWindowProcA in Owner::proc. The product code is switching its window classes, creation, text and message loops to the W entry points. The help window, label and TCP notification window already pass wchar_t class names to registerWindowClass. So that helper probably now takes wide names, and a narrow literal here would no longer compile.

The fix is to give the test the same treatment: a wide class name, CreateWindowExW with L"", GetModuleHandleW, and DefWindowProcW in the procedure. That keeps the window Unicode from end to end instead of mixing an A procedure with a W class. What the test checks stays the same: the FlushMessage and StateMessage handling and the Probe delay timing. It should still show that neither the window nor its messages are held up while the open blocks. Other tests that create windows probably need the same conversion.